At start-up the program asks for a card set of every type it supports: French, Hanafuda, Tarock, Mahjongg, Hexadeck, both Ganjifa kinds, trump-only, every puzzle size and Ishido. Each one is looked up by the name the built-in option defaults give for that type. The generated data used to hold only French sets. Now that the card generator draws the other types too, we need a check that a fresh build really ships every required set under its default name. The check must also confirm that each set's type, card count and subtype are what the program expects. Without it, a rename or a miscounted set breaks start-up silently.

The generated-cardsets test today only walks every set found in the build's data folder. It confirms that each one scans and loads, and that the subsampled images stay small. It never asks whether the sets start-up needs are present. The generator used to make only French sets, and the format test used to insist on type 1. That test now accepts several types through its per-type file table and checks the 3-D flag against type 4. So the question has moved from "do the files load" to "does the registry, fed only from our own generated data, satisfy every default". The manager already has a routine that reports missing card sets. Running it after initCardsets over the generated data is the direct statement of that requirement, and an empty result is what I want.

I will build the manager the way the application does. I call initCardsets with ResourceDirs pointing only at the build's data folder, the 24-bit depth the format test also demands, and ".png" as the extension. I capture stderr around that call and expect it to be empty, so a warning about a malformed set cannot slip by as a mere log line. I skip when the data folder lacks the generated license page, as the existing test presumably does for builds without data.

Checking that nothing is missing only proves that some set of each type exists. It says nothing about whether the names match the option defaults. So I will also list each default name with its expected type, card count and subtype. The names run from "Neo" for French with the jokers subtype 1, through the eight puzzle sizes from 3x3 to 10x10, whose subtype is the grid side, to "Simple Ishido XL". For each I look up the set with getByName and compare the fields. The counts are the ones the other test derives from suits times ranks plus trumps: 78 for Tarock, 68 for Hexadeck, 96 and 120 for the Ganjifas, 42 for Mahjongg, 36 for Ishido, and the square of the grid for puzzles.

One subtle point is that the registry computes the number of faces from the type, while the config file states its own count. If the two disagree, a game could index a face that was never drawn. So for each required set I also parse its config.txt with read_cardset_config, again with stderr captured and expected to be empty. I then compare the parsed ncards to the expected count, and check that the mahjongg3d flag is set exactly for the Mahjongg type. That ties the generator's header field 8 to the program's reader, in the same way the format test now checks it against type 4.

Edge cases: the puzzle names contain parentheses and an apostrophe, so the lookup must be by exact name, and SCOPED_TRACE with the name will make any failure readable. ASSERT on the lookup and on the parse result keeps a missing set from dereferencing null. I need to include the cardset parser header along with string and vector for the comparison against an empty list of names.